The Qt tests each carry their own copies of small helpers: a hand-rolled loop that pumps events until a condition holds or a deadline passes, plus file read/write and child-process runners. The copies drift apart and clutter every test file. The session-end test should wait the same way the rest of the Qt tests do, with the same ten-second limit and behaviour.

The session-end test defines its own `WaitFor`. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` in 50 ms slices until the predicate is true or 10000 ms have passed, then returns the predicate's value. Qt already ships this as `QTest::qWaitFor(predicate, timeout)`, and the window-manager tests use it. So I'll drop the local helper and the `QElapsedTimer` include, include `<QTest>`, and call `qWaitFor` with the same 10000 ms bound inside the `ASSERT_TRUE`. That keeps the meaning of the test.

The edge case to watch is that `qWaitFor` returns whether the predicate came true within the limit, so the assertion still fails on a timeout. After the first raise, `EndsTheLessonOnce` still has to show that a second signal leaves `r.ends` at 1. I'm not adding a new test, because the existing parameterised one already pins this down. The window test's timer-fault wait and the file tests' `Read`/`Write`/`Entries` copies get the same consolidation elsewhere.